When a page inside the embedded web view goes to an address outside the bridge origins, the client hands that address to the desktop browser, whatever started the navigation. A script, a timer, a redirect or a foreign frame setting top.location can therefore open browser windows with no user action. Only a link the user actually clicks, in a bridge-origin document shown in the main frame, should go to the browser. Every other off-origin navigation should be refused and logged. Logged addresses should also leave out any user info, not just the query and fragment.

Today acceptNavigationRequest lets about:, data: and bridge-origin addresses through to QWebPage. Any other http or https address is logged and passed to TRVTask::taskOpen, and other schemes go to the else branch. The navigation type and the frame that caused it are never checked, so anything that moves a frame off the bridge origins ends up in the desktop browser. That includes a document that is not even ours, such as a foreign iframe assigning top.location. The existing test AppOnlyOnHttpsBridgeOrigins even expects one opened address when a non-bridge page is simply shown.

NavigationTypeLinkClicked alone is not enough. WebKit can report a script-triggered anchor click the same way, and it says nothing about which document the click landed in. I want proof of a real press, so I'll override event() and record on MouseButtonPress whether frameAt(pos) holds a document on a bridge origin. In acceptNavigationRequest I allow an off-origin navigation only when three things hold: it is a link click, the last press was in such a document, and the main frame is also on a bridge origin. I clear the flag after every off-origin decision, so one press releases at most one navigation and a later timer can't reuse it.

I judge the frame by its document's security origin, not frame->url(). An about:blank or srcdoc frame, or a frame whose address differs from its origin, has to be judged by the origin that actually controls the script. That origin comes as scheme, host and port, so I rebuild a QUrl from it, set the port only when it is positive, and ask TRVPageAddress::isBridgeOrigin. A null frame counts as not on a bridge origin. A refused navigation is logged at info level with query, fragment and user info removed. The existing "left for the browser" log should drop user info as well, so credentials in an address never reach the logs.

The existing test must change so that showing a non-bridge page opens nothing. New tests should cover several cases: a script setting top.location, a timer and a redirect are each refused; a simulated mouse press followed by a link click in a bridge-origin main-frame document opens the browser exactly once; and a press inside a foreign iframe opens nothing. They should also confirm that the flag does not carry over to a second navigation after the first decision.